In the test ListOrderFoldsOnlyAsciiLettersAndKeepsEqualNamesInPlace, the string entries of the `names` and `expected` initializer lists are padded unevenly. Their columns do not line up, so the file does not match the project's formatting. The entries should be realigned without changing the values or what the test checks.

The test builds `names` and `expected` as initializer lists of u16 strings spread over two rows each, padded into columns. The padding is off. In `names`, u"éa" gets one space too many and u"[x" one too few, so the two columns drift. In `expected`, several entries in the first three columns are a space short of or a space over their neighbours in the other row. The cause is probably that u"éa" was counted by bytes rather than by characters when the columns were padded. That puts the alignment one column off and leaves the block in a shape the formatter would rewrite.

The fix is whitespace only. I re-pad each entry so the columns line up, and keep every string and its order exactly as it is. The test must keep pinning the same behaviour: sortShortcutNames folds only ASCII letters, leaves u"if"/u"If" and u"Abc" in their stable positions, and places u"[x" before u"_start" and u"éa" last.